The qvcheck and qvbase command-line tools repeat the same code. Each one checks that the --root folder exists, enters it, and prints its own "no folder" or "cannot work in the folder" message. Their test files also each define the same small harness, which runs a tool and captures its exit code, stdout and stderr. The two copies can drift apart over time. The tools should keep behaving exactly as they do now, with the same messages and exit code 2. The repeated code should live in one shared place.

Today run_qvcheck and run_qvbase both call fs::is_directory on options.root and, if that fails, write "<tool>: no folder <root>". They then construct a working_folder, call enter, and on failure write "<tool>: cannot work in the folder <root>". Both paths return 2. The only difference between the two copies is the tool name. In qvcheck, map_file is made absolute between the directory check and entering the folder. That ordering matters: the map path must be resolved from the caller's working directory before the root folder is entered. I'll keep the absolute call before entering and add a comment saying why. The is_directory check can then move after it without changing anything, because fs::absolute does not depend on root existing.

I'll give working_folder an enter_root(root, tool, err) method that does both checks and prints both messages with the tool name as a prefix. Each run function then becomes a single line that returns 2 on false. I'm putting this on working_folder, not in a free helper, because that class already owns entering and restoring the directory. After the change, qvbase's run no longer needs <filesystem> or the fs alias there. qvcheck still uses std::error_code for the map path.

On the test side, three files each define run_result and a run() that wraps ostringstreams. I'll move these into a shared tool_run header: a tool_run struct with code, out and err, plus run_tool(fn, args). Each test keeps its local one-line run() so the call sites don't change. The existing refusal tests, which check exit code 2, empty out and the message text, should keep passing unchanged. The "no folder" message text is where drift would show up first.